TForm1's paintEvent, which fills the window black within its shape for compositors that ignore the mask, lives among the behaviour code in TForm1.cpp. Painting is about how the window looks, so it should sit with the controls' layout and appearance, and repaint exactly as it does today.

Today TForm1::paintEvent sits after showEvent in the file that wires up behaviour. It opens a QPainter on the window, clips to window_region when that is set, and fills rect() black. That paints the window's outline itself for compositors that ignore the mask. The file that builds the controls already describes "what each is, where it lies and how it looks". The fill is appearance, so I move the function there, after createControls, and widen that file's header comment to say it covers the window's surface too. The body stays exactly as it is, so painting behaviour is unchanged.

With paintEvent gone, QPainter has no use in this file, so I drop its include here and add it in the receiving file. I still need to check that nothing else here uses QPainter. The declaration in the header stays as it is. A test should confirm the mask region, or the whole rect when window_region is unset, still paints black.